During a large run, the station grids paint while the worker thread is still filling the repeater. Each visible row is read on its own, so a single paint can mix rows from different moments. A grid can then briefly show a row set that no real state of the repeater ever had, such as a gap or a letter out of sequence in the middle of the data. Every paint should show the rows in sight as one consistent state of the repeater, so that what users watch during a run is truthful.

At present the view holds a per-row CellReader. paintEvent walks from firstVisibleRow() down the viewport and, without a DrawCell, calls the reader once for every row. The default path reaches it through cellText(row), and a custom DrawCell receives only the row index, so it probably does its own lookup. Another thread keeps pushing into the repeater between those calls, so the rows in one frame can come from different states. Locking row by row cannot fix that, because the tearing happens between calls.

My plan is to replace the per-row reader with a RowsReader that takes first and count and returns a QStringList. The owner can then take a snapshot under one lock. paintEvent works out the visible count as the rows that fit in the viewport height, rounded up and capped at rows_ − first. It reads once, but only when count is positive, and then uses texts.value(i), so a short list paints empty cells. DrawCell also receives the text, so custom painters do no second read that could tear again. cellText, used by the tooltip and similar queries, becomes reader_(row, 1).value(0), which keeps its bounds check. The rename means setCellReader/cellReader callers in the main window and its delegates need updating. The window code probably also needs to build the reader from a locked copy.

The test should run a long job of kBusyN blocks, grab the texts the grids read while the worker is filling them, and check that each batch matches one state. That means empty rows on top, followed by five-letter fields in consecutive letters of the station's alphabet, wrapping at 26. The check that does this is brokenRows.